Writing a key into an INI file that is UTF-16 encoded with a byte-order mark, but has no NUL byte, currently goes ahead and corrupts the file. Such files should be refused just like files that contain a NUL byte: the write fails and the file stays byte-for-byte unchanged.

Today the INI writer refuses a file if it finds a NUL byte, and the existing test checks that PutString returns 0 and leaves content plus a trailing '\0' untouched. The NUL check probably exists to catch wide-character files. But a UTF-16 file is not bound to hold a NUL byte. Its characters need not fall in the range whose high byte is zero, and the BOM bytes 0xFF 0xFE are not NUL either. Such a file gets past the check, is probably read as 8-bit text, and gets rewritten in a broken form. So the "doesn't fit" check also has to treat a leading 0xFF 0xFE (and probably 0xFE 0xFF) as unfit. I still need to look at where that check sits in the writer.

In the test I fold both cases into one loop over unfit inputs. One is the old content plus '\0'. The other is "\xFF\xFE" prefixed to the same content, which has no NUL byte. For each one, the test writes the file, expects PutString("A", "2") to return 0, and expects readFile to give back exactly the bytes that were written. That pins down both the refusal and the guarantee that the file is left untouched.